Several end-to-end test fixtures each carry their own copies of the same helpers. One opens the test printer with full access, one deletes the two settings files, and one reads a job's settings record. These copies drift and clutter the tests. The shared base fixture should offer these helpers once so every end-to-end test uses the same behaviour.

Today InterfaceDriverEndToEnd, PropertiesEndToEnd and FormCommand each define their own Open() that widens kPrinterName by hand and calls OpenPrinterW with PRINTER_ALL_ACCESS. InterfaceDriverEndToEnd and PropertiesEndToEnd also each define SettingsFilesRemove(), which deletes kelocfgv1.g and kelocfgv2.g, and JobRecord(), which reads GetJobW level 2 and copies the DEVMODE, dmSize plus dmDriverExtra. FormCommand inlines the same two file removals in SetUp. The EndToEndTest base already has JobRead built on a kelo::testing free function. So I'll give it PrinterOpen(), SettingsFilesRemove() and JobRecord() in the same style. JobRecord delegates to a new JobSettingsRecord next to JobRead, so code outside the fixture can use it too.

PrinterOpen keeps the EXPECT_TRUE on OpenPrinterW. A failure is reported and the function returns null, and the caller still closes the handle. JobSettingsRecord opens the printer with default access rather than full access, since it only reads. It returns an empty record when the open fails, the job is gone, or there is no DEVMODE, as the fixture copies did. Every call site moves from Open() to PrinterOpen(), and FormCommand no longer needs <cstring>. The existing tests then exercise these shared paths unchanged.